The options dialog for FIEBDC decimals shows twelve rows, one per decimal count: DN, DD, DS, DSP, DFS, DC, DRS, DI, DUO, DEC, DES and DRC. The model offers no shared place for each row's description text or for its count in the current currency set. Each caller has to pair labels with getters by hand, which invites mismatched rows. The model should supply each row's Windows-1252 description and the matching count in one fixed order, so the dialog and tests agree.

Today DecimalesFiebdc exposes each count through its own getter and setter, such as DecimalesDN or PonerDecimalesDSP. These act on the DecimalesDivisa that Actual() returns. Nothing ties a dialog row index to a field or to a label. I will add a table of twelve descriptions, DescripcionesDecimales, and a method DecimalesDeFila(fila) that returns the current set's count for that row. The table is declared extern in the header and its size is a constexpr kFilasDecimales. The method builds a local array from the fields in the same order as the descriptions and indexes it. I prefer this to a switch over twelve cases because the order then reads side by side with the description table. An assert guards 0 <= fila < kFilasDecimales, the same style Actual() already uses.

The descriptions are Windows-1252 strings, so accented letters are written as hex escapes, for example \xFA and \xED, with a short comment naming each letter. Every entry starts with its code followed by " - ". The test should set each count to a distinct value (11 to 22) and check three things for every row. DecimalesDeFila must match the named getter for that field. The value must equal 11 + row. The description must begin with the row's code and " - ". One exact comparison on the first description also pins down the encoding. Wiring the dialog to these names is a separate step that probably still needs a look.